Users cannot start a new named curve from the picture's pop-up menu, because the app has no way to ask for a name. They need a small dialog with a title and a prompt over a text field holding a suggested name, with OK and Cancel answering to Return and Escape.

All user prompts go through the Dialogs interface, so that scripted tests can answer them. Its Qt implementation, QtDialogs, covers notices, errors, confirmations, colours, fonts and pop-up menus, but nothing that asks for text. The new curve and rename commands need one. I am adding askName to QtDialogs, built on a QInputDialog in text mode, parented to m_parent. It is given the object name "NameDialog1" so a test can find it. The text field starts with the caller's name, which suggests a default, and the typed text is written back only on Accept. The return value tells the caller whether the user cancelled.

The implementation stays thin and does not trim or check the name. NewCurveClick trims, rejects an empty name, and rejects a name that another curve already has. That also keeps the scripted test double simple. Every Dialogs subclass needs an override: the scripted one, which records the calls and can replay answers, and the answering stub, which returns false. A test should check that the curve is unchanged on Cancel and named as typed on OK.